Several places each cut a path at its last "/" with their own slightly different code, for the atomic file writer, the import run and the move-across transfer. They disagree on what a path without a folder yields. Cutting paths should be one shared, tested behaviour, so the copies cannot drift apart.

Today the atomic writer has a private folderOf that returns "." when there is no slash and "/" for the root. Its temporary-file naming does its own rfind to keep the folder with its trailing slash plus the bare name. The import run has its own splitPath that returns "" as the folder when there is no slash. The move-across code already calls a splitPath with a single argument, probably from elsewhere. The real difference is the no-folder case. Code that opens the folder needs ".", while the import run wants the text as given. So I make that choice an explicit parameter of splitPath rather than picking one default, and I add fileNameOf and folderPartOf for the callers that only need one half. All of this goes in the paths header.

Every caller gets updated. AtomicFile passes "." and switches its folder descriptor to UniqueFd, which drops the manual close on the error path. ImportRun passes "" and uses fileNameOf where it only wants the name. The move-across preparation passes ".". A table test should pin down several cases. "/" gives folder "/" and an empty name. A trailing slash like "DCIM/" gives an empty name. An empty path gives the noFolder value. A root-level file gives "/". A backslash is an ordinary byte and non-ASCII names split normally. The test should also check that "" really is passed through as the folder.